When a file offer's exchange fails, for example because the socket breaks or times out before any reply, the sender is still told the offer was placed and may wait for a receiver who never got it. Such failures should be reported as not connected. Error replies should still count as delivered.

Today ToBuddyListener ignores what CmdPeerCall returns and reports Placed as soon as the connection is made. ThroughAgent looks only for the callee-offline refusal and otherwise also reports Placed. So a socket failure or time-out in the middle of the exchange looks the same as success. The header comment even promises that replies are not examined. I want to keep that promise for real replies, because an error reply still proves the offer reached the other side. An exchange where no full reply came is different: it should become NotConnected.

The simplest test is "accepted, or the reply text starts with ERR". I'll put that test in one helper that both paths share. In ThroughAgent, this check has to run before the CALLEE_OFFLINE_CODE check. That check should only parse the error when the call was not accepted.

I'll reword the header comment to name all three outcomes. Tests should cover:
- a dropped connection, which should give NotConnected;
- an ERR reply, which should give Placed;
- the agent's offline code, which should give CalleeOffline.